The balance choice is worked out twice: the page printer recomputes LIMPBAL from QUEIMP and QUEPAG on every page, while the item's page range already decides it. The two could drift apart. The page printer should take the balance choice it is given. The run should also show each report's status line before that report prints.

Today FOLHA takes its PageSelection by value and overwrites s.LIMPBAL with full_balance(s.QUEIMP, s.QUEPAG). That function duplicates the rule the page range already carries. Items 1 and 2 with page choices 2, 3 or 10 print the patrimony evolution block instead of the full balance. A test exists only to keep the two copies in agreement. I would rather have one source. print_taxpayer already builds the selection from page_range, so it can set s.LIMPBAL = range.LIMPBAL there. FOLHA can then take the selection by const reference and stop touching it. full_balance goes, and so does report_available, which nothing needs once report_status and report() cover the same ground. The header comments lose their entries, and the Folha test drops its report_available check.

Callers that build a PageSelection by hand now get LIMPBAL as they set it, so those call sites probably need a look. print_taxpayer also takes a status callback, called with report_status(n) only when the callback is set and the line is non-empty. Tests should pin down that choices 1/9 and 1/10, both page 4, print different bytes. They should also check that item 1 page 11 tells "Imprimindo a malha fina." and that item 4 page 1 says the report is not available. Both must be told before any byte is written.